An opaque (non-transparent) label placed inside a group box is drawn as a flat rectangle that does not match the box's styled inside, so it stands out as a patch. Such a label should show the group box's own inside, and any frame or caption it overlaps, behind its text, while still covering whatever is behind it.

Today GroupBoxPeer builds a plain QGroupBox, keeps its own group_ and view_ members, and in show() sets the title for Aspect::Text and applies the font for Aspect::Font. An opaque label just turns on autoFillBackground, which fills with the palette's window color. Inside a group box the style usually paints something other than that flat color, so the label shows up as a mismatched block. I don't want to make opaque labels transparent, because "opaque" still has to hide whatever lies behind the label. Instead the label should paint what its parent would paint there. So the group box gets a widget, GroupBoxWidget, that implements OwnBackground. Its paintOwnBackground draws the complete CC_GroupBox complex control the way QGroupBox::paintEvent does: frame, inside and caption. The label's PaintParentBackground then clips that drawing to its own region.

While doing this I move the peer to ControlPeerOf, giving it model() and view(), and drop the private constructor and the members. Font moves into ControlPeer::update for TextFontControl models. I still need to check that GroupBox is one, or its font stops being applied. I also want to confirm what PaintParentBackground does for parents that are not OwnBackground. Tests should check that an opaque label in a group box matches the box interior, that the caption still follows caption(), and that fonts still apply.